When an install plan is cut off partway, recovery cannot tell where each displaced plug-in copy came from, because copies can be taken from more than one folder. It also cannot tell whether the plan got far enough that it should be finished rather than undone. An undo should put every copy back in its own folder, and a plan cut after its new file is complete should be finished, so that nothing is left stranded or put in the wrong place.

Today a plan moves each displaced copy into backup + kIncomingSuffix under numbered folders. The plan text has only four operations (mkdir, move, copy, remove), and nothing in the collection records a copy's source folder. Recovery sees just the file, so the best it can do is assume the target plug-ins folder. That is wrong for a copy taken from something like D:\Extra Plug-ins. I will add a fifth operation, Write, which creates a file at `to` holding the text `from`. Before each copy moves, the plan writes an origin record next to where that copy will go. After every copy is displaced and the new file is complete, the plan makes a "done" folder in the collection. A cut plan that shows the marker gets finished; one without it gets undone. A record or marker that comes from ordinary plan steps seems more robust than having recovery infer progress from which files happen to exist.

The path checks have to change as well. IsSafePlanPath needs at least two inner separators, so it rejects a folder sitting directly in a drive root. The written text is a folder, not a file, so checking `from` generically would be wrong. Each step should check its paths by what they name. If the record is missing or unreadable, recovery should probably fall back to the plug-ins folder. PlanOpName and PlanOpFromName need "write" added, and the executor and the plan reader still need a look. Tests should pin down the folder-versus-file checks, including a drive root being rejected in both roles.